Every MipWaveTable currently builds its own private copy of the frequency-to-level reverse lookup table when its reverse data is calculated, even though the contents never differ between tables. With many wavetables loaded this wastes memory and setup time. One copy should be shared across the whole process.

Right now CalculateReverse allocates a fresh int array of kReverseSize entries per table and fills it. Entry 0 maps to level 0. Every other entry is FreqToNote of that frequency, clamped to the range 0 to kMaxLevels - 1. Nothing in that depends on the instance: not length, not the levels. Only reverseScale, set after the table when length > 0, is per-table. So every instance repeats identical work and holds identical memory. A process-wide table built once is the natural fix.

I'll build it inside a function-local static initialized by a lambda, so construction is lazy and thread-safe under C++11 static init rules. Each instance keeps a shared_ptr<int const[]> to it. Making the element type const stops any instance from writing into shared data. The member declaration in the class header has to change from unique_ptr<int[]> to match. I still need to check any code that assigns or resets reverseTable, copies or moves the class, or writes through it. Those users probably compile unchanged if they only read entries or test the pointer for null. A test should check that two tables end up with the same pointer and that the lookup values match the old per-instance results.